A checkpoint or part file from a stopped solve records only a fingerprint of the task it was made for. To pick the run up again, whoever opens the file must already have exactly that task loaded, so a stopped run cannot be handed to another editor session, or moved to another machine, as a single file. The file should carry the task itself, so that the task can be recovered from the file and the run continued there. Files written before this must still read, and must still write back byte for byte.

Right now BuildUnitImage writes kUnitFileFormat, the task fingerprint, the engine, the cut, the part numbering, the block count and the sorted results, followed by a checksum. ParseUnitImage treats any format other than the current one as damaged, and anything higher as newer. The fingerprint can only be compared against a task the reader already has, so a file cannot bring its own task along. The editor needs to save a stopped run's place and restore it in another session. For that the task has to travel inside the file, and I will raise the format to 2. kUnitFileFormat itself probably lives in the header and needs to change there too.

I will add the task as a length-prefixed image after the results and before the checksum. I use BuildTaskImage for it, because the fingerprint is already Fnv of that image. MakeUnitFile moves from the command-line code into storage. It takes a block count instead of a Validation, so the editor can call it as well. It sets the fingerprint from the image it stores, which means the two cannot disagree. When reading format 2, I require a non-zero length that is no larger than kLargestTaskFile and no larger than the bytes left. I also check that Fnv of the bytes equals the stored fingerprint. Without that check, the loader's task comparison could pass while the embedded task is a different one.

Old files must keep working. I relax the format check to accept 1 up to the current format. In format 1 the task length stays 0 and the image stays empty. The writer picks the format from whether the image is empty: with no task it writes format 1 in the old layout. This keeps the rule the fuzzer enforces, that an accepted image rebuilds to the same bytes, true for both kinds of file.

Recovering the task is a separate call, TaskOfUnitFile. It parses the stored image and accepts it only if BuildTaskImage of the result reproduces the bytes exactly. An image that parses but would not round-trip is refused rather than silently normalised. The cli loses its own MakeUnitFile and its declaration, and its callers now pass the block count. Those call sites still need a look.

The tests should pin down several things. A file made with MakeUnitFile reads back, and its task equals the original. A file with the task cleared writes a 1 at byte 8, parses as Ok, yields no task and rebuilds identically. The newer-format case now uses kUnitFileFormat + 1 instead of a literal 2. The damage and truncation sweep now also covers the task bytes. The fuzzer should abort if an accepted task fails to rebuild to the stored image. An editor test should stop a run, put its place through a file image, and check the restore: refused for another task, and giving the same results as the original session for the held task.